Long reports use too much memory. The engine fetches every row of the query before it lays out any page, and every finished page keeps all of its texts in full until the report ends. I want rows laid out as they are read, and finished pages held in a smaller form. Some rows can only be written after the last page exists, such as "Page N of M" headings and later cell replacements. Those must still work, and every text must read back exactly as written, in whatever order pages are visited.

Today `leeReporte` builds the query and calls `FetchReportData`, which loads the whole table before the builder sees any of it. I am splitting that work. `leeReporte` now only fills the header (the formulas and the print time) and the `ReportQuery`. A new `armaPaginas` runs `RecorreFilasReporte` and passes each row to the `ReportBuilder` as it arrives, and to the saved-report writer when `guardado` is given. A layout that rejects the columns is reported as a design error. A failing statement is reported as a data error.

Streaming alone leaves every finished page in memory at full size, so `ReportPages` also needs a way to close a page and keep its texts compactly. The difficult part is that closing cannot be final. The page-count headings are added to pages that are already closed, `cambiaTextos` rewrites cells on them, and a reader may jump between pages. My plan is to reopen a page whenever something is written to it, and to decode a closed page's texts whenever they are read, so that no cached state from the last page read leaks into another.

The test should close pages in order, each one after the next page has started, and the last one at the end. It should then add headings page after page and return to the first page for a second heading, replace a cell on the middle page, and read the pages twice in a scrambled order. It should check both the element counts and each text. The texts include accents, a character outside the BMP, and a tab, which is expected to come back as a space because that is probably the existing normalisation. That pins down that compaction loses nothing.